When the service stops on a signal, the arms must still be released into a safe hold before the process exits. Today a second SIGINT, SIGTERM or SIGHUP arriving during that release can stop the io_context again and cut the hold-writing short. An arm whose line has already died is also reported as having "let go before its hold was written", which is a false alarm.

The release should finish writing each live arm's hold within its time bound regardless of further stops. It should warn only about arms whose line is still alive.

Right now release_arms checks whether the io_context is stopped. If it is, it restarts it and, for each released arm, loops run_one_until(deadline) while the release is pending and handlers keep running. That loop ends as soon as run_one_until returns 0. A run that returns early, because someone stopped the context (say, a repeated stop signal) or because no work happens to be queued at that moment, abandons the hold before the deadline. After that, wait_released fails and we warn even when the arm's line has already hung up, and a dead line has no force to keep anyway.

My plan is to hold an executor_work_guard for as long as we drive the context, so that it never runs out of work on its own. With the guard in place, a run ending before the deadline can only mean an external stop. I then loop on arm->release_pending() and on steady_clock::now() < deadline, restarting the context if it is stopped and running one handler until the deadline. The guard is reset before the final stop(), so the context is left stopped, as we found it.

The warning should be gated on arm->is_started(), so a dead line is not reported. The signal handling elsewhere also stops forwarding signals after the first one, but I do not want to rely on that alone.

Tests should pin down two things. First, a stopped context still gets the zero-force hold written and is left stopped. Second, a line that is already dead before the release, or that hangs up on the release's first write, is neither waited on nor warned about.